When a session pauses reading until the peer takes its replies, the request's time bound is moved by whatever the kernel accepts on each write. A peer can fill the send buffer once and then stall, and still count as making progress. Only bytes the peer has actually taken off the send queue should extend the bound.

Today the completion condition that startWrite passes to async_write calls request_timer_.deadline().moved(total - written_) whenever writes_.readingPaused(). That counts bytes as progress the moment the kernel copies them into the socket's send buffer. A peer that stops reading right after the buffer fills has already earned credit for the whole buffer, so the rate bound is weaker than it claims. What counts should be what left the send queue. So I keep a running total of bytes handed to the kernel in sent_, and a high-water mark taken_ of how much of that had been taken at the last check. The header gets both members and a noteTaken() declaration.

Checking only on partial-write callbacks is not enough. Once the send buffer is full, no write completes, and taken bytes would never be noticed. So armRequestTimer gives the timer a second callback that calls noteTaken. When reading pauses in onRead, taken_ has to start from the current bytesTaken value, or data already drained would be credited again. noteTaken does nothing once the session is closed or reading is no longer paused, and it only moves the bound forward when the taken count grows. A test should show that a peer which fills the buffer and then stops reading is closed at the bound, while a slow but steady reader is not.